Every `kyb` subcommand checks its own argument count, builds its own usage text and parses numbers in its own way. As a result, error messages differ between commands (the place command quotes the bad value in « », the note command does not). Argument checking and number parsing should be uniform across the `lieux` and `lieu` commands and the rest of the CLI.

Today `Lieux` and `Lieu` take a plain `Arguments` list. Each one rejects a wrong count with its own `Usage` string: `Lieux` accepts one or two arguments, and `Lieu` requires exactly two. `Lieu` then turns `args[1]` into a `long long` with `TexteVersEntier` and refuses anything below 1, with its own message. Note, personne and sosa each repeat the same pattern with slightly different wording. I am moving the count and syntax checks out of the handlers into the shared command layer, so each handler receives an already-validated `TAppel`. I am not patching each usage string in place. `Lieu` then needs only `Entier(args[1], 1, 0x7FFFFFFF, "numéro de lieu")`, the same helper note uses, which also puts an upper bound on the value.

The declared syntax for `lieux` (CHEMIN plus an optional DEBUT) and for `lieu` (CHEMIN N) has to be registered wherever the commands are dispatched, and I still need to check that registration. Tests should cover too few and too many arguments, a place number of 0, non-numeric text, a value above 0x7FFFFFFF, and a valid number beyond the last record. That last case is still handled by the existing code after `Ouvre`.